The sort bench asks Qt directly for the machine's thread count. Queries, sorts and the directory walk instead go through the project's own idealThreadCount(). The bench should use that same count, so the thread counts it measures match what real sorts can use.

When it opens the bench, openSortBench constructs sortBenchDialog with QThread::idealThreadCount(). Elsewhere the code calls the project's idealThreadCount(). Query thread counts and the walk's worker count used it together with Max_threads, and are now moving to a shared budget. So the bench may try thread counts that differ from what the rest of the program treats as ideal. I'll call the project's idealThreadCount() here. Once that is done, nothing in this file uses QThread, so its include can go.

I'm passing the plain ideal count, not the Max_threads-capped budget the queries now use. The bench probably exists to measure across thread counts, and capping it by the user's setting would hide the options it should compare. I still need to confirm that is what the dialog's third argument means. A test should check that the thread count the dialog receives equals idealThreadCount(), not Qt's raw value.